Which dialog item kinds have a High Col colour, a number format, a saved length or a bound text is decided separately in several files. Each has its own hand-written list of kinds, and some are copied between files. The lists can drift apart, and adding or changing a kind means finding every one of them. I want each kind's capabilities stated once, next to its code and configuration name, and every file to ask that single source. Behaviour must not change: the configuration window, the dialog file format and click handling should all treat every kind exactly as they do now.

Today the header declares `ItemKind` as an `enum class` with explicit codes 0 to 20, and `KindName` turns a code into a word such as "button" or "illegal". Everything else about a kind lives in the files that use it. The configuration code has `WithHighCol`, `WithFormat`, `WithLength` and `TextKind`. The dialog file code has its own `WithHighCol` with the same six kinds in a different order, and its own `WithLength`. `ItemHit` has a switch that lists the seven kinds that get `PressItem`. None of these is wrong, but nothing ties them together, and the two `WithHighCol` copies are already an accident waiting to happen.

The two `WithLength` functions look like duplicates but are not. The configuration one means "has a format, or is TrueFalse or HighLow", so it includes MultiCheck and Array. The file one means "the record keeps the length": FramedNumber, Drag, TrueFalse, HighLow, Drag2 and List. Merging them would change the dialog file format, so I keep the file's meaning as its own trait, `kTraitSavedLength`. The configuration's `WithLength` stays local, rewritten on top of the format trait, because it is a UI rule rather than a property of the kind. The same care applies to `LosesText`, which I leave alone.

I put the kinds in one X-macro table, `DIALOG_ITEM_KINDS`, with name, code, word and a bitmask of `KindTrait` flags, and generate the enum from it. A parallel constexpr array would also work, but then the enum and the table could still disagree. With a single row per kind, adding a kind forces its traits to be written down. `HasTrait(ItemKind, KindTrait)` is the one query, and for a code outside the table it returns false. That matters because kinds come out of dialog records, and a bad byte must not index past the table. `KindName` can probably be generated from the same table, but I need to check its current body keeps returning "illegal" for unknown codes.

I also record `kTraitTracks` and `kTraitList` so the table is complete. `ItemHit` starts with `HasTrait(..., kTraitPressed)`, whose set matches the old seven cases exactly. It then takes the list branch through the existing `IsList`, whose set I should confirm is TrueFalse, HighLow and List, the same as `kTraitList`. The remaining kinds keep their switch. The pressed and list sets do not overlap, so the order of the checks changes nothing. The callers in the configuration and file code switch to `HasTrait` and drop their local predicates. While touching those files, I can also take the line and path limits from the shared base instead of redefining them, which is probably already available there.

Tests should pin down that each trait's set equals the old predicate for all 21 kinds, especially that MultiCheck and Array have a format but no saved length, and that Drag2 and List have a saved length but no format. They should round-trip a record for each kind and compare `length`, `highCol` and the other area fields byte for byte with the old output. `HasTrait` should be false for a code like 21 or 255, and `KindName` should be unchanged for every code, including out-of-range ones.